Previewing a PHP page that includes many files is slow through the resident FastCGI interpreters, because each request checks the time stamp of every included file. Where edits are already tracked, this per-request checking should be dropped. Saved changes must still show on the next run.

Today PhpFastCgiCall always starts php with the opcode cache on, validate_timestamps=1 and revalidate_freq=0, so every request stats every included file. For a page with many includes, that stat work is most of the request's run time. The zero frequency is only there so that a file saved since the last request gets recompiled. If the caller already knows about every change, because the folder trees are watched or the editor reports its saves and stale files are dropped from the cache, the frequency can be 2 seconds like `php -S` uses. I keep validation on and keep file_update_protection=2 as it is.

I'll add a changesWatched parameter instead of deciding inside this function, because only the gateway knows whether the folders could be watched whole. The gateway requires the DocDir and the workDir to be watched, and either the script to be the temp run copy or its own folder to be watched. When any of them cannot be watched, it falls back to 0. The header comment and existing test calls must take the new argument. A test should check both values of revalidate_freq.